Picking a file with "Choose File", or pressing "Clear File", while a firmware update is still writing switches the update source at once. The window then stops showing what is actually being written to the device. It ought to keep showing the running update's source until that update finishes, whether it succeeds or fails. The new choice should take effect only then. Until it does, the hint line above the buttons should say that the choice will apply once the update ends. Afterwards it should go back to the usual hint.

Today, `UpdateFileChooser` ignores the update lifecycle. `updateStarted`, `updateFailed` and `updateSucceeded` are all empty. `chooseFile` and `clearFile` hand the new source straight to `fController->setUpdateSource`. So a choice made mid-update replaces the source the window describes, although the update keeps writing the old one. The chooser needs to know whether an update is running, and it needs to defer the choice until then.

I'll track a running update with a flag set in `updateStarted` and cleared in both `updateFailed` and `updateSucceeded`, which route through one shared end handler. Choose and Clear both go through one helper. While updating, it stores the source as waiting; otherwise it applies the source as before. Choosing again during the same update simply replaces the waiting source, so the last choice wins. When the update ends, the flag drops. If a source is waiting, the hint is restored and that source is made current. Doing this in the chooser, rather than disabling the buttons during an update, keeps the user able to queue a choice.

The notice belongs to the hint pane, which lives in `UpdateFileUIGrid`, not the chooser. I'll give the chooser an injected `std::function` to report the notice text: a specific message while a choice waits, and an empty text once it is applied. The grid installs a callback that sets the hint to the notice, or back to the default hint when the text is empty, then resizes and invalidates it. The callback captures the grid's `this`, so its lifetime relative to the chooser probably deserves a look. Tests should pin down that a choice during an update leaves the current source untouched and shows the notice. They should also check that after success or failure the waiting source becomes current and the hint returns, and that outside an update the source changes at once.